The resplit now treats any stored value that is not a number as 0 instead of reading text as its number. The comment on the "text and blobs" migration test still describes the old rule and should say what the code does now.

The resplit code now drops the `+ 0.0` coercion from `kValuesOfSymbol`. It skips any row whose snapshot id or value does not read as a number, and it filters `kAllInMarket`'s `TOTAL` to integer and real values. The header comment on `resplit_all_snapshots` already says "a value that is not a number counts as 0". In `TheResplitFailsOnNoStoredValue`, the comment on the "text and blobs" case still says text sums as its number, which no longer holds. I only need to reword it so it states the new rule.

The expected "14.0|0.0" can stay as it is. 'two' gives 0 under either rule. '7' probably reaches the table as a number through the value column's affinity, which gives 7 + 3 + 4. The rest of the comment, about a symbol or category that is not text being in-market, still holds. The case itself still pins down that the resplit does not fail on such rows and that text adds nothing to either side.